The video feed falls behind when frames arrive faster than they can be turned into pictures. Every frame is converted, even stale ones, and the media system is held up while that happens. Delivery should stay quick, and when conversion lags only the newest frame should be shown.

Today `videoFrameChanged` is connected to `convert` with the default connection type. `convert` calls `toImage()` and emits `pictureChanged` inside the delivery. The sink is created on the feed's thread. So delivery probably either calls `convert` directly, which keeps the media system waiting through the whole conversion, or queues one call per frame, which converts frames that are already stale.

I plan to connect the signal with `Qt::DirectConnection` to a cheap `take`. It only stores the frame in `m_latest` under `m_lock`, and posts a single queued `convertLatest` when `m_conversionQueued` is false. A plain queued connection would still queue every frame. Converting inside `take` would still block the media system.

The mutex is needed because `take` may run on the media system's thread while `convertLatest` runs on the feed's thread. `convertLatest` swaps `m_latest` out with `std::exchange`, so the buffer is not held, and clears the flag under the lock. An invalid frame still produces no emission.

The header needs the full `QVideoFrame` include and `QMutex`. A test should deliver several frames before the event loop runs and expect exactly one `pictureChanged`, carrying the last frame.